When a technician closes the "connecting" dialog with its cancel mark, only the dialog goes away. The receiver search keeps running unseen and the connection still counts as active. Closing that dialog should end the search the same way the Break button does. The link should end, the port should close, and the header should say no device is connected.

Right now the cancelMark button on the loader dialog only hides the dialog. The existing test, CancelMarkClosesOnlyTheDialog, even asserts that mainModule::connectionActive stays true ("the connection goes on"). So the search keeps sending init requests and the app looks idle while it is still busy. I want the cancel mark to go through the same teardown Break uses, so there is one way to end a connection and the serial state, port and header stay consistent. I don't want to add a second partial cleanup path. Where the cancel mark is wired to the close logic still needs a look.

The dialog test should now assert that connectionActive is false once the mark is clicked. The late setLoaderProgress and closeLoader calls at the end of that test must still show nothing, since the link may still report after the dialog is closed. In the connect-flow tests I'll add a case with a silent simulated device. After cancelling, it checks that the header reads "No device connected" and that no further CMD_INIT requests arrive over a long clock advance. It also checks that the port is closed.